Destroying a stream encoder that was never finished, for example when a recording is cancelled, still makes its worker thread encode all pending input as if finishing normally. That wastes work and delays destruction. An unfinished encoder should stop promptly and drop what is left.

Today the destructor sets m_finishing and wakes the worker. To work(), that flag looks exactly like a real finish. It swaps out m_waiting, marks the batch final and encodes everything to the end, and the join in the destructor waits for all of it. The destructor cannot tell a finished stream from an abandoned one, so cancelled recordings pay the full encoding cost. I could try to tweak m_finishing's meaning, but it has to keep meaning "complete the stream properly." So I'll add a separate m_abandoned member next to it in the header. The destructor sets m_abandoned instead. The wait predicate also wakes on it, and work() returns straight after waking, before taking m_waiting, so pending bytes are simply discarded.

There are some edge cases. A batch already being encoded outside the lock still runs to completion, and abandonment is only noticed at the next wait. The early return on a non-joinable thread stays as it is. A test should destroy an encoder after appending a lot of data without finishing it, and check that destruction returns quickly. Another test should check that a normal finish still produces complete output.